The epoll poller lives inside the robot code as CPoller/IPollHandler, so nothing outside the robot can reuse it. Make it a shared base facility that other parts of the project can use, with the robot connection and robot code running on it unchanged in behaviour.

Today CRobotConnection derives from IPollHandler and holds a CPoller& taken from robot/Poller.h, both in tovrik::robot. The poller is a thin epoll wrapper offering Add, Modify, Remove and Wait keyed by a uint64 key, and nothing in it is robot-specific. I want it in tovrik::base as Poller and PollHandler, under base/Poller.h. The alternative of leaving it in robot and including it from elsewhere would make other code depend on robot, which is backwards. Moving it also means dropping the C/I prefixes to match the base naming style, so this is a pure rename and move with the epoll logic left alone.

In this header I swap the include, make the base class base::PollHandler, and change the constructor parameter and the poller_ member to base::Poller&. The constructor definition, CRobot's constructor and member, and the owner that holds poller_ and exposes Poller() all need the same update. Probably the build files need the moved source too. A test should register a handler, modify its events and remove it to confirm behaviour matches what the robot code had before.